Settings text and card-field text are checked for characters the card bridge cannot carry, but by two separate rules that word the problem differently ("a line break" versus "a carriage return" or "a line feed"). Both should follow the bridge's own rule and tell users the same specific character.

Right now `uncarriedCharacter` walks the QString one QChar at a time and matches a double quote, carriage return, line feed or NUL. The tender code's `refusedCardText` does its own check: it converts the text to UTF-8, asks `vxt::FindRefusedCharacter` for the first refused byte, and names it "a double quote", "a null character" or "a line break". So the same refusal is decided twice, and the wording depends on which screen the user is on. If the bridge's rule ever changes, the shell check falls out of step with it.

I'll have `uncarriedCharacter` follow the tender approach. It converts with `toStdString`, calls `FindRefusedCharacter`, and returns nullopt on npos. Otherwise it maps the byte at that index to the existing phrases. The default branch names a NUL, which assumes the bridge refuses only these four bytes; I still need to confirm that in `bridge/protocol.h`. Checking UTF-8 bytes is sound here because multibyte sequences never contain ASCII bytes, so any hit is a real character. `refusedCardText` then calls `shell::uncarriedCharacter`. The end-to-end test should expect "a carriage return" for the Address box and "a line feed" for the CVV2/CVC2 box, and keep the double-quote cases as they are.